Under a dark colour scheme, parts of the form become unreadable. The fixed light backgrounds, such as the cream computed fields and other tinted text boxes, keep their light fill but take the scheme's light text colour. Labels that sit on the white schematic panel also inherit light text and vanish against the white. Text on a fixed light background should always be black, whatever the system scheme. Labels with a colour of their own (blue, or yellow on black) should keep it. Fields that return to their normal editable state should follow the scheme again.

Today SetBaseColor only replaces QPalette::Base and leaves Text as the palette provides it. Under a dark scheme that means light text on the cream fill. Labels built by MakeLabel get no WindowText colour unless they carry lkBlue or lkYellowOnBlack. Those two cases each set WindowText by hand, duplicating the same palette dance. The panel itself is white, so uncoloured labels on it inherit the scheme's text colour and disappear. SetComputedField also writes Base straight into the palette, choosing between Cream and the application's standard Base.

My fix starts with the rule that every fixed background is light, so its text is fixed with it. SetBaseColor sets Text to black alongside Base. I move it out of the anonymous namespace and declare it in the header, so SetComputedField can use it for the computed case. Going back to editable has to undo both roles. I therefore copy Base and Text from QApplication::palette for the Active, Inactive and Disabled groups. Setting a single colour would pin only one role for all groups and drift from the scheme. I add a small SetTextColor helper for WindowText and use it for the blue and yellow-on-black labels.

For the panel I'd rather not hard-code which labels belong to it. After building, and after raising windowed controls, I take each Panel row's geometry. Any Label or StaticText row without lkBlue or lkYellowOnBlack whose centre lies inside that panel gets black text. Testing the centre tolerates labels that overhang the edge slightly. Tests should check that under a dark palette a computed field shows black on cream and an editable field returns to the scheme's Base and Text. They should also check that a panel label is black while a blue label stays blue.